The Preview tab currently loads the listing page straight from its file on disk as a file: page. It should instead show the listing from the program's own origin. That way the preview no longer runs as a local file, and the main program, tests and benchmarks all behave the same way.

Right now main only sets Qt::AA_ShareOpenGLContexts before building the QApplication, with a comment that shared contexts must be settled first. Showing the listing from a custom origin probably means registering a URL scheme with the web engine. Like the context attribute, that registration has to happen before the application object exists. Adding a second bare call next to the attribute in every entry point would invite drift. The same attribute line is already repeated in the single-instance launcher, the refresh bench, the test main macro and another tool. So I am folding both steps into one vellumo::PrepareWebEngine in listing_scheme.h and calling it wherever the attribute used to be set.

The ordering is the edge case. The call must stay before QApplication, and the comment should now describe general set-up rather than only shared contexts. Any entry point I miss would probably fail to show the listing, so each one needs this same swap. Tests should pin down that the preview's URL uses the listing scheme and never a file: URL, and that a colour pick still reloads under that scheme. The bench's check changes the same way.